When `--monte-carlo` is given a bad `--vary` or `--exceed`, the error message quotes the user's text in its own way, not the way every other calculator message does. Control characters such as ESC, tab or newline are turned into replacement characters, so the user cannot see what they actually typed. The quoting should match the rest of the messages: control characters shown as escapes like `\x1B`, `\t`, `\n`, and invalid UTF-8 replaced with U+FFFD.

Today the studies code quotes bad input with its own `QuotedText`. Its test shows that it turns a newline into U+FFFD, and a 0xFF byte followed by an ESC in a distribution name come out as two U+FFFD characters. The rest of the calculator escapes control characters instead, so the terminal shows "\x1B" and the user can see which byte was wrong. The better fix is to stop studies from having its own quoting rule. Parsing of `--vary` with `ParseVariations` belongs with the calculator's argument handling, in calc/StudyArgs.h, where the common quoting is used. The distribution test then expects «gau\xEF\xBF\xBD\\x1B[2J». The tests for the studies-only quoting helper, and for `NumberReader`, probably go with it. Callers such as the benchmark have to be updated to the new location. The Csv header also moves to datafiles, so the include changes.

The calculator test should pin down one case each for the places where user text gets quoted. These are an unknown parameter name containing ESC, an unknown distribution containing a tab, a number with a trailing newline, and an `--exceed` result name with a 0xFF byte, which should become U+FFFD. Each case must exit with `kCalcUsage` and contain the escaped quote. Standard error must also hold no raw ESC or tab. I leave newline out of that last check, because the messages themselves end in newlines.